Every panel that has a popup with a fixed list of names spells out the same four hint words in full: the XPTAG_POPFUNCS tag, the control id, the count callback and the name callback. The name array and count appear twice in each, so it is easy for one to drift out of step with the other. I want each popup declared once from its names, count and id, with the resulting hints unchanged.

In this file, the panel's first HintWords call holds the focus tag, the logo hints and two popups, layout and order. Each popup is written out by hand as HintWordU(XPTAG_POPFUNCS), its id, then HintFunc of PopupCount and PopupName, both instantiated on the same name array and count. The same sequence is repeated in the other camera panels. The cause is simply that nothing bundles those four words together. I plan a template next to PopupCount and PopupName, parameterised by the names pointer and N, that takes the id and returns the four words as a std::array<LWXPanelHint, 4>. Each panel then passes one of these per popup to PanelHints.

This only works if PanelHints accepts arrays as separate arguments and joins them in order. I still need to confirm that, along with what HintWords returns. Order matters here. In this file the logo hints stay in the first HintWords ahead of the popups. In the panels where the logo came after the popups, it has to move into its own trailing HintWords. A test should compare the flattened hint sequence before and after for each panel: same tags, ids, callbacks and order.